The live level display's timer keeps firing even when nothing in the window is changing and the faders page is not visible, so it never rests. It should be able to stop once it can tell that the DMX output has caught up with the last change the user made.

Right now buildFrame runs SborDmxStroki and then ManualDmx between FrameHold::beginFrame and endFrame. Nothing records that a frame was finished. The live display therefore cannot tell whether the levels it reads already reflect the last user input, and the safe choice has been to poll forever. I want the engine to count each finished frame in FramesBuilt. The increment is a release fetch_add placed after endFrame, so a reader's acquire load sees the writes of that frame. When buildFrame returns early because a show change holds the frame, no new frame was built, so that path must not count.

The reader takes the current count plus two as the settle point. A frame already in progress may have read the show before the change, but the frame after it cannot have. The comparison uses a signed difference so that wraparound is handled. A test should pin down that held frames leave the count unchanged and that each completed frame raises it by exactly one.